Reading a removal quarantine journal fails when the journal lists a file name that passes the name check but is longer in bytes than the file system allows, for example 255 multi-byte characters. The operating system rejects the lookup of such a name. Such a name can never exist on disk, so reading the journal, restoring and finishing deletion should simply treat it as absent.

Right now `_read_removal_journal` first checks that every directory entry except the journal is journalled. It then calls `lstat_if_present` on `quarantine / name` for every name in `journal.files`. A journalled name can pass `names_safe` at 255 characters and still be up to 1,020 bytes. The lstat of that path probably fails with a name-too-long error instead of "not present", so the whole read throws. The recovery paths `restore` and `finish_deleting` call `entry_exists` per journalled name and hit the same problem.

The fix is to look only at names the quarantine actually holds. I take `directory_entry_names`, erase `REMOVAL_JOURNAL_NAME`, and reuse that same list both for the unjournalled-entry check and for the regular-file check. That way, every path I lstat came from the directory itself. I do not try to special-case the error code, because that would depend on errno behavior. The recovery side gets the same treatment through a helper that keeps journal order while matching against the directory listing. Tests should cover two cases: a journal of 255 four-byte characters beside a normal name reads without error, and an armed recovery with such a name restores only `gone.orcc`.